When a page goes through an ICC colour transform in batches, only one thread can gather its native rows, because the reader hands rows out strictly in order from the top. A second thread should be able to take its own share of the page's rows, so that large transformed pages convert faster.

Today RawRowReader only moves forward with next(), or back to the top with rewind(). A band is loaded when the current row passes the end of the band in hand. The band's first row is set to the current row, which works only for sequential reading. To let a second gatherer, with its own twin reader, take rows by index, I add seek(row). It drops the prefetcher and sets m_row. next() then reloads whenever the row falls outside the current band, with m_bandFirst aligned down to a multiple of m_bandRows. Pages read a row at a time (Mode::Rows) cannot jump, so seekable() is false for them and seek() returns an Internal error. seek() also rejects rows past the height, and a seek to the current row does nothing.

The gatherers need bandRows() so the batches split on band boundaries and no band is decoded twice. They also need keepToOneThread(), because a reader whose thread already has a share of the page must not spawn parallel band decoding of its own. A test should probably compare output with one and two threads at small colourBatchPixels, on strip and tiled pages.